In repeatedSum, the reciprocal spacing is built from a bare constant, 277, whose link to u is hard to check, and its comment mixes unbiased and biased exponents. It should read plainly as the exact inverse of u, while keeping the results bit-for-bit the same.

Right now I take the biased exponent field E of p. I build u by subtracting 23 from that field, and I build perU as the biased exponent 277 − E. Both values are right: u is 2^(e−23) and perU is 2^(23−e). But nothing in the code shows that perU is 1/u unless you redo the sum 23 − e + 127 = 277 − E. I would like to keep u's bit pattern as uBits and take perU as 254 − b, where b is u's biased exponent. That is the general rule for the reciprocal of a normal power of two. It gives the same field, 277 − E, so every m and r stays exactly as before.

The precondition p ≥ 2^-100 still matters. It keeps b well above zero and 254 − b well below 255, so u and perU are both normal and the exponent subtraction cannot underflow into the sign bit. A test should check that u * perU == 1 exactly across many binades, down to 2^-100. It should also check that repeatedSum's outputs stay unchanged.